The records_scale fixture fill builds its SQLite copy in a different order than the store saves data: records first, readings after. It should match the store's order. When the fill fails, it should also report why instead of quietly returning false.

In makeSqlite, inside one transaction, the fill runs copyRecords and then copyReadings. Each copy expands the first record's rows using an id built with printf over i, and the records copy also uses a timestamp from strftime. The store saves readings before their record, and probably it takes no readings for a record that is already kept. With records inserted first, the readings copy may clash with that rule and fail, or at least give a layout the store would never produce. Moving copyReadings ahead of copyRecords in the same BEGIN/COMMIT chain keeps one transaction and matches the store's order. A short comment will record why the order matters.

Right now, if any exec fails, ok comes back false with no clue. I'll print query.lastError().text() to stderr with a records_scale prefix. A check should confirm the fill succeeds and produces the expected record and reading counts.